The configuration benchmark builds its test system inline: a TAV-1020-10 controller with ten two-board modules, pushed into the simulated controller as its bus and its configuration image. Other benchmarks, probably ones timing the model's structural edits, need that same largest-budget system. The set-up should live once in the shared bench support header so every benchmark builds it the same way and reports failure the same way.

Today the benchmark's main builds the system by hand. It adds the controller of type 0x0B0A140A as number 0, then ten devices of the two-board module type that twoBoardModule picks from the settings. Each module is owned by the controller and numbered 1 to 10. For each device it records a matching BusDevice entry, composes a FlatConfiguration image, and checks that the simulated controller is running and accepts both the bus and the image. I move all of this into an inline helper in the bench header. It takes the controller, the model to fill and the image buffer, and returns false on any failure. The header then has to include the flat configuration, system model and simulated controller headers, and the benchmark drops its own constants and inline block.

I make the helper a little stricter than the inline code. It checks the owner returned by addDevice instead of dereferencing it blindly, and it returns false if any module fails to add. When twoBoardModule finds no type (it returns 0), the loop adds nothing and the helper reports failure, as the old check on module did. The benchmark still prints "set-up failed" and exits with 1, so its output and behaviour stay the same.